The oTub (uJar) PDF report builder reaches into the logger memory image with bare numbers such as 444, 461, 566 and 571. These offsets are repeated across the PDF, table, summary and dispatch code. That makes them hard to read and easy to get out of sync. The report should use the shared named oTub image offsets, and its output should stay byte-for-byte the same.

CreatePdfoTub builds a ReportLayout from CoTub::modelCode followed by five raw offsets: 444, 566, 567, 568 and 571. It then pulls the serial for the calibration text with image.Text(461). The same numbers appear elsewhere in the project. Offset 461 is the serial in OffsetsOf and in the logger template. 566 is the firmware letter in the model look table. 571 is the bookmark count in BookmarkCountOffset. The rest of the oTub code is moving to named OTubImage constants, and this report is one of the places still using literals. I map each value to its name: deviceName, firmwareLetter, utcOffsetCode, battery, bookmarkCount and serial.

This is meant as a pure rename. Each constant has to equal the literal it replaces, or the report would silently read the wrong bytes. The labels, the calibration paragraph and the 430 value stay as they are. I'm not introducing a separate oTub layout struct, because the ReportLayout aggregate already carries the meaning. A test should render an oTub record and check that the device name, firmware, UTC offset, battery, bookmark count and serial text match the values produced from the fixed offsets before the change.